Converting a large PGN collection uses only one core for much of its time, even when several jobs are configured. Loading the text, reading every game's tags and building the headers catalogue all run on one thread before any game data file is converted. The file workers also regrow and reallocate every output buffer. On texts of hundreds of MB this adds a long single-threaded wait. The configured jobs should also speed up loading and cataloguing, and overlap them with conversion. The output files must stay byte-for-byte the same, and a one-job or small conversion must behave as it does today.

Today `LoadText` takes a `std::string`, stops the workers, clears the state, hands the text to the categorizer and then builds `headersXml` on the calling thread before it returns. `Start` rebuilds `headersXml` only when it is empty or the games per file differ, and only after that calls `StartWorkers`. `StartWorkers` walks the parser's game list into its own vector of pointers. Each worker makes a fresh `Chunk` per file, and `Convert` lets the XML string grow from the prefix with no reserve.

Nothing here uses more than one thread before the workers start. Parsing the text, reading every game's tags and writing the catalogue are all serial, and the workers cannot begin until `headersXml` exists. In `Convert`, the XML string has to reallocate and copy several times as a file of many games is appended to it.

My plan is to split the work. `LoadText` takes a `TPGNText` and passes `s.jobs` to the categorizer, so the parser can split the text on several threads. The parser side probably does this with its own size threshold. Then I collect the games into `s.games` and read their tags in contiguous ranges with a small `RunInRanges` helper. The catalogue goes on a thread of its own, and `Start` starts the workers first and only then joins it before writing headers.xml. Reading the tags up front matters: after that, the catalogue thread and the workers both only read tags, so they can run side by side. `StartWorkers` reuses `s.games` when it is already filled instead of walking the list again. I could have left the catalogue synchronous and just parallelised tag reading, but then the workers would still wait for it. Making the catalogue itself parallel would be a far larger change inside the categorizer.

Edge cases. With one job, or fewer than `2 * kGamesPerThread` games, I keep the old synchronous path. If a thread cannot be created, `std::system_error` is caught: `RunInRanges` runs that part inline, and the catalogue falls back to building on the calling thread. A catalogue exception, such as running out of memory, is stored and rethrown by `JoinCatalogue`. `LoadText` must join any previous catalogue before clearing state. `Parser()` and `Categorizer()` must join too, since callers would otherwise touch the categorizer while it is still being read. The destructor joins after `StopWorkers`. If `Start` is called with a different games-per-file count, the catalogue is rebuilt after the join, so that check must come after `JoinCatalogue`.

For the buffers, `Convert` sums each game's tag and move text and reserves twice that plus the suffix and prefix. When the writer finishes with a file, it clears the XML string and puts it on a `spare` list, and a worker claiming the next file takes one under the mutex. That means the chunk in `WriteInOrder` can no longer be const. The parser and categorizer signatures change alongside this (`Parse(TPGNText, int)`, and the categorizer's `LoadText` with jobs), and their callers still need a look.

Tests should pin down that splitting on several threads gives exactly the same games as one thread, whatever the part edges fall inside: tags, bracketed comments, or a comment left open. They should also check that a conversion with several jobs writes the same headers.xml and game data files as one job, including when the game count is just under and just over the threshold.